Two things go wrong when a window's content moves under a pointer that has not moved. The first involves a Join handed over from Explorer while the Explorer dialog or the account window is open. If the user double-clicks that window's close button, the first click closes it and the second lands on the Join's close button, which sits in the same place, so the Join closes as well. The second problem is in the Explorer dialog itself: its buttons shift up and down as its result line and its state explanation come and go. Clicks should reach only what the user aimed at, and the dialog's buttons should stay in place.

There are two faults in the modal-window tests here. The first is the double click: a Join that was handed over while a blocking window was open waits behind that window and then shows up in the same spot. Today a click goes to whatever control is under the pointer when the click arrives. A double click on the Explorer dialog's close button therefore closes the dialog with its first press, and the second press lands on the Join's close button, which sits right there, so the Join closes too. The second fault is in the Explorer dialog. Its state block and its result line take only as much height as their current text needs, so "Включить", "Проверить" and the other buttons jump whenever a message appears or disappears, or when the NeedsRepair explanation is longer than the others.

For the click, the broader rule is to act only on what was under the pointer when the user aimed. A control that has just come under a pointer resting there should take no click until it has been under the pointer for a moment. That lives in ui/aim.hpp and the driver's click helpers, and it covers this case and the export-window case where a problem line pushes the job cards down. I prefer this to special-casing the Join or swallowing the second click of any double click. A double click on a control that stays put, such as the theme toggle, must still reach it twice, so the test flips the theme twice and expects it back where it started.

For the dialog, the straightforward approach is to reserve space rather than keep the content fixed. In show_explorer_panel I note the cursor Y at the top of the state block. After the block is drawn, I push the cursor down to that top plus the height of the tallest explanation among Disabled, Enabled and NeedsRepair, measured by wrapping at kSectionWidth, plus the badge row and item spacing. The result line gets the same treatment: its reserve is the 6-point gap plus the wrapped height of "Интеграция включена." plus two item spacings. Both moves go only downward, through reserve_down_to, so an unusually long failure message still pushes the buttons down rather than overlapping them. The badge row's height has to match show_integration_badge, which centres its text on an 8-point dot cell, so I take the larger of that cell and 4 points plus half the bold 14-point font size. If that function changes, this calculation has to follow it.

One edge case is explorer_state_line. When it returns a line instead of the badge, the block is usually shorter than the reserve, so the reserve still applies. Another is the message: if a failure message wraps beyond the reserve, the buttons will move, and I accept that for rare errors.

The driver gains click_at_once, double_click_at with a callback that runs between the two clicks, and wait. Plain click_at now waits for the aim delay whenever the pointer already rests at the target. The export-window fixture also needs a RecordingShell, so that a refused folder open can produce the notice line.

The tests pin down three things. In the double-click test, for both ExplorerDialog and YouTubeAccount, only the Export window is showing after the first click, the Join stays open with its mode and paths unchanged after the second, and its close button still works when clicked normally. In the dialog test, the top of the button row stays at the same Y through enable, check, the switch to NeedsRepair, repair and disable, and each result message sits above the buttons.